Every hook file declares its own host-class handles, such as the UIImageView one, and passes colour keys and default hex values as loose strings to pickedColor. Because of this the defaults drift between call sites and typos are easy to make. Host classes and colour options should each be defined once and shared everywhere.

In the accessory-button hook, accessoryButtonLayoutSubviews re-renders each image view's image as a template, then tints it with pickedColor("colorAccessory", "8E8E93"). The file also holds a file-local HostClass imageViewClass("UIImageView") in its anonymous namespace. The other hooks do the same thing with "UIView", "UIColor" and similar, plus their own key/default string pairs. Nothing ties a key to its default, so one option could end up with different fallbacks at different call sites. I'll rely on a shared header that declares the common host classes, and on a ColorOption enumeration that carries each key's default. Here the local imageViewClass goes, the shared header gets included, and the call becomes pickedColor(ColorOption::colorAccessory).

The remaining uses of imageViewClass in this file should probably resolve to the shared declaration, and that needs a check. A test should pin that colorAccessory still falls back to 8E8E93 when no colour is set, and that the tint behaviour is otherwise unchanged.